Texts that a person writes into the registry store with SQL, as the help's command for setting a value describes, do not read back correctly through QFRegTool's string readers when they happen to start with the same characters the program uses to mark its own plain or coded strings. One starting with 'R' can lose its first letter, one starting with 'E' can be refused as the other kind, and GetCodedStr can unscramble it. Every string reader should return hand-written text whole, whatever it starts with. The program's own values must read exactly as before. Snapshots, copies and XML export should behave the same way.

QFRegTool keeps its strings in the store with a leading type letter: kPlainLetter for values written by AddStr and kCodedLetter for those written by AddCodedStr. GetStr expects the plain letter, drops it, and returns the rest. A value that carries the coded letter is probably refused by throwing std::invalid_argument, which is what the test catches. GetCodedStr does the reverse and then unscrambles the text with the pair. A value inserted by hand with SQL has no such letter. The store's reader already turns valid UTF-8 text into the same UTF-16 form the program reads, so by the time the string readers see it, "Rocket" looks like a plain value holding "ocket". "Everything" looks like a coded value.

Guessing from the content cannot work. "Rocket", "Everything", a lone "E" and an empty string are all valid in both readings. The only party that knows whether a row was written by the program or by a person is the store layer. It knows whether it converted UTF-8 text or returned the program's own UTF-16 bytes. So I pass a hand-written flag out of it, through RegQueryValueEx and RegForEachValue. QFRegTool's queryValue takes an extra out-parameter for that flag. ValueSnapshot records it per item, so reads from a snapshot answer the same as reads from the registry. GetDwordInternal and other callers that don't care pass nullptr. I also move the two letters into a shared regvalue namespace so both layers agree on them.

With the flag in hand, the string readers treat a hand-written text as finished text. GetStr returns it whole. GetCodedStr also returns it whole rather than refusing it or unscrambling it. The program's own values take exactly the old path. The buffer form of GetStr needs care. For the program's value the letter is dropped, so "Rocket" still needs seven wide characters including the terminator. A hand-written "Rocket" has no letter to make room for, and must also fit in seven and give ERROR_MORE_DATA at six.

Replicate should not reproduce the hand-written marker. A copy writes each hand-written text as an ordinary plain value of the program's. After copying, GetStr reads it as before, and GetCodedStr refuses it like any plain value. The program's own plain and coded values copy unchanged. XML export should write hand-written texts as they read, so that after import they come back whole through GetStr. A coded value whose clear text starts with 'E' must still survive the round trip through GetCodedStr.

Not everything inserted by hand counts as text. Blobs that are not valid UTF-8, empty blobs, binary blobs typed as binary, and numbers stored as text stay as stored and are not flagged. UTF-8 in a blob, in a REG_BINARY row, or in a REG_EXPAND_SZ row does count as text.

The test writes a set of hand-made values beside the program's own. It needs a support helper that runs the SQL insert into the store. The cases cover a URL with an accent, texts starting with 'E' and 'R', a single "E", an empty string, a blob cast, a binary-typed row and an expand row. The test checks both GetStr forms and GetCodedStr three times: directly, under a ValueSnapshot, and on a Replicate copy, where hand-written texts become plain-only. It then pins down the buffer sizes for the hand-written and the program's "Rocket".